The ExportCase test fixture builds its model with fixed default parameters. Tests that need different settings cannot change any of them before the fixture builds its arrays from them. That leaves export behaviour under non-default settings untested. Tests need a way to adjust parameters up front.

Today the ExportCase constructor takes the column counts, nk, the cellsOf and depthOf callbacks and the dx, dy spacings. It then goes straight into sizing: it starts the cell count at 10 and adds cellsOf(i, j) for each column. After that it fills geometry and water columns. Setting m.par after construction is probably too late, because whatever depends on those parameters has already been sized. So the parameters have to be settable before any of that work runs.

I'm adding an optional trailing callback that takes Parameters& and defaults to empty. It gets called on m.par at the very start of the constructor body, before the cell count loop. I prefer one callback over a constructor argument per parameter. A callback covers any field, and existing callers don't change. The empty case has to be checked so that callers who pass nothing keep today's behaviour. The header comment should also say that configure runs before the arrays are made. A test should set a parameter through the callback and check that the exported output reflects that value.